When a server's EHLO reply contains a continuation line shorter than four characters, checking for an extension throws and aborts the session. The check also only matches when the caller spells the extension name in upper case. It should skip short lines and match extension names regardless of case.

Today `CSmtpConnection::Offers` walks `m_replyLines` from index 1 and calls `substr(4)` on each line. `std::string::substr` throws `std::out_of_range` when the position is past the end, so a line of three characters or fewer escapes as an exception instead of being ignored. The keyword is passed through `Upper`, but `extension` is compared as given. A caller asking for "starttls" or "auth" would therefore never get a match, even when the server advertises it. I will skip lines shorter than 4 characters. A line of exactly 4 characters gives an empty keyword, which simply fails to match.

Rather than upper-casing both sides into temporary strings, I'll compare with `strncasecmp` over `extension.size()` characters. I then require that the keyword either ends there or continues with a space, so "AUTH PLAIN" matches "AUTH" but "AUTHX" does not. The index `keyword[extension.size()]` is only read when the keyword is longer than the extension, because a shorter keyword mismatches at its terminating NUL. This leaves the file's local `Upper` unused, so it and the `<cctype>` include it relied on can probably go; `<strings.h>` is needed instead. Tests should cover a short reply line, a lower-case extension argument, a keyword with parameters, and a keyword that merely shares a prefix.